In the password vault dialog, when the stored table cannot be decrypted, the grid comes up empty but still accepts edits and saves. A save then overwrites the stored table, locally and on the server, with that empty grid. Saving must be refused until a readable copy has been loaded.

Today OnCheck decrypts crypted_. If that fails, it sets kErrDecrypt, shows an error and still calls FillGrid with blank rows. Nothing afterward remembers the failure. OnSave only looks at the login and the saver, so one click replaces the unreadable stored table with the blank grid, and with IDC_SERVER_SAVE checked it replaces the server copy too. OnLoadFromServer, when it fails to decrypt, keeps the grid as it was.

I will add a member in the header, unreadable_, holding the error code, with an accessor UnreadableCode(). OnCheck sets it from error. OnSave refuses while it is non-zero. A server copy that fails to decrypt also sets it. A successful server load clears it. I prefer this to re-checking crypted_ at save time, because the rule is "no copy readable since the failure", and a later successful load should lift the block. When OnCheck fails to decrypt I will disable the tabs and add a line to the decrypt message saying saving is off. A test should store an unreadable table locally and on the server, then assert that a save leaves both unchanged.